When the workbench converts report files, the report library sometimes needs to show a message box with its own caption and icon, or ask for a protected report's password. The Qt workbench cannot do either today. A protected report should prompt the user with a "Password" dialog that masks what is typed. The library's messages should appear in real message boxes.

The Qt prompter only handles the workbench's file dialogs, folder browser, ShowMessage and ShowError. The last two always use the application name as caption and a fixed kind of box. The report run also needs ReportMessage, which takes a text, a caption and a TMessageIcon, and AskReportPassword. So I am declaring both as overrides on TQtPrompter. ReportMessage maps Information and Warning to the matching QMessageBox icon and falls back to Critical for anything else. AskReportPassword builds a small modal QDialog titled "Password" with a label, a password-mode line edit masked with "*", and OK/Cancel, with OK as the default. It returns nullopt when cancelled. Otherwise it returns the text converted with FromQt, because the report keeps text in the system code page.

The scripted test prompter has to gain the same overrides. It records messages as "caption: text" and answers passwords from a queue. A Qt test should check several things. The dialog's title and label text are right. The edit is hidden. OK is the default, so Return accepts and returns the typed text, and Cancel returns nothing.